Sending a host command from the script helper (text put and get, panel show, host notify) goes through a small builder object that copies each piece one at a time and checks and grows its buffer as it goes. `panelShow` even builds its whole command before finding out that there is no host. These calls are frequent, so each one should do as little work as it can: no heap allocation for ordinary short commands, no building when there is no host, and exactly the same command text arriving at the host as today.

Today each of these methods creates a `CommandText`, streams literals such as "TP '" and `zarn_string` values into it, and passes `text.text()` to `send`. `CommandText::add` checks the running size against its 256-byte inline buffer on every piece, and on overflow it moves everything into a `std::string` it reserves. `panelShow` does all of this, including the optional `instancePath + "/"` prefix and the optional extra argument, before its null-host check, so the work is thrown away when `host` is null.

I want to replace the builder with a variadic `sendCommand(host, pieces...)`. It adds up the piece lengths once with a fold, joins them into a 256-byte stack buffer, or into one exact heap allocation when the length is 256 or more, and calls `host.callback` with kind `zarn_kind_host_command`. `send` probably did the same, but I still need to confirm that the kind matches. Each literal's length is known at compile time, so it is copied with a fixed `memcpy`, and strings use the short-copy helper. In `panelShow` I move the null check first. I build the path as one string and choose between two calls depending on whether `extra` is empty, which keeps the wording unchanged.

Tests should fix the exact text of every command: TP, TG, HN, and PS with and without `instancePath` and `extra`. They should check that nothing is sent and that `panelShow` returns true when `host` is null. They should also cover the boundary at 255 versus 256 characters and a command much longer than that. As before, no quotes are escaped.